The shipped English language file probably lacks some phrases that aircraft bases and carriers use for their states ("state_fighterlaunch", "state_bomberlaunch", "state_antisub", "state_attack", "state_airtoseamissile", "state_bombernuke") and "message_invalid_action". Every one of these should exist so players see readable text.

Carriers and aircraft bases show their current state and some messages through phrase ids looked up in the global language table. The carrier tests check the state machine, for example that a fleet order against a submarine moves the carrier into CarrierStateAntiSub. Nothing checks that the shipped data/language/english.txt defines the phrase for each state. If an id is missing, the player probably sees a raw id or blank text, and it goes unnoticed. I still need to check english.txt to see which of the ids are actually missing, then add them there.

A test should load the real shipped file rather than an inline fixture. That way it catches gaps in what players actually get. I'll build a WorldHarness with ShippedGameOptions() and read the file contents, with the path taken from KORVEX_SOURCE_DIR. Then I loop over the state ids plus "message_invalid_action" and assert g_languageTable->DoesPhraseExist for each, streaming the id into the failure message so the failure names the missing phrase. The test goes in its own anonymous namespace, after the carrier tests, and the file needs the language_table.h include.